Page sources can only hand over a page by blocking until it is ready. A caller that must not wait, such as a run driven from the event loop, has no way to ask for a page and get it later. I want a non-blocking way to ask for a page and have it delivered once, on the source's thread, from the event loop and never from inside the asking call. This should hold for web pages, pages already fetched ahead, unannounced pages and local files. After a cancel, any page still to come should arrive marked cancelled rather than vanish.

Today a `PageSource` offers `fetchPage`, which returns only once the page is made. `announce` lets `NetworkPageSource` start downloads early, and `cancel` drops what is in flight until the next announce. The wait watcher is told when a fetch has to wait. `fetchUrl` wraps `fetchPage` and reports failures and warnings through the "Sorting.fetchUrl" guard at the moment of the call. Everything is built on the caller sitting inside the call until the answer exists, so a caller that must stay responsive cannot use any of it.

I'll add an asynchronous request with a delivery callback (`PageDelivery`). The base class gets a default that posts `fetchPage`'s answer through a queued invocation. That is good enough for sources that answer at once, and it already gives the key promise that delivery never happens inside the call. `NetworkPageSource` needs its own version, because a blocking fetch on the event loop would defeat the point. I'll give `Job` a delivery slot and a flag for whether it told the wait watcher it is waiting. `takeAsked` either takes the announced job out of the pending list or makes a fresh one for an unannounced address. If the job is still queued, it becomes urgent. When `finishJob` completes an asked job, it calls `answer`, and `answer` always posts. That matters for a page that was read ahead and is already done: it still has to arrive later, not synchronously. The posted lambda takes the delivery out exactly once, ends the wait if one was begun, and hands over either the delivered page or a cancelled one.

Cancel is the subtle part. Every asked job has to be marked dropped and answered, so the caller gets exactly one cancelled page per request and nothing is lost. A request made after `cancel` but before the next `announce` should also come back cancelled, which the `m_cancelled` check in the posted lambda covers. The wait watcher's begins and ends must stay balanced on both the normal path and the cancel path. After a normal run, held bytes should drop back to zero once pages are handed over.

`LocalFilePages` sends non-local addresses to its inner source. It reads a local file at once but must still post the result, so that every page follows the same rule. It also needs to pass `cancel` through to the inner source, or cancelling through the wrapper would never reach the network downloads. Because async callers also need `fetchUrl`'s reporting, I'll split that out into `reportFetchedPage` and have `fetchUrl` call it.

The tests pin the contract down. In the first, pages are asked for out of order: one is delayed, one is announced, and one was never announced. Nothing may arrive during the calls, all three must arrive, and the delayed page must come after the one asked for after it. The unannounced address gives empty text. Once the server has seen the read-ahead request for the third row, asking for it must still deliver nothing until the event loop runs. The watcher must stay balanced and `heldBytes` must end at zero. In the second, a stalled download is asked for, then cancelled, then another page is asked for. Both must arrive cancelled, the stalled one first, with nothing reported to the sink. After a new announce, a request must yield the real text and nothing from before must arrive twice. In the third, a web page and a local file asked through the wrapper both come from the event loop with the right texts.

I'll use a generous idle timeout in the cancel test, so that the stall cannot end by timing out before the cancel is what ends it.